When an earlier game is open in the hand store view, Export... should write that game to CSV: the game on screen, with every one of its hands, not only the pages already read. It must not write the game currently in play. Users export to review past games, so exporting the wrong game or a partial one is misleading.

The test for an earlier game read a page at a time already checks that the runs figures and columns describe the game shown. What it does not yet check is what Export... writes. Export probably still reads from the game in play, or from only the hands loaded so far. Either way, a user looking at an older game could get the wrong game's hands or a truncated file. The export path should take the game the box is showing and read all of its hands, page by page, the same way the runs view already does. It should not rely on an in-memory list that holds only the current page.

For the test, I point platform.SetSaveFileName at a csv in the temp folder and call box.ExportClick(). Then I split the file on newlines. The file must hold the header, one line per hand (600), and an empty piece after the final line end, so exactly 602 parts. The line at index 600 is the last hand and should start with "Ann,600,10,". That pins down both which game was written and that the final page was included.